The ledger-tool command-line source is written in a formatting style that no longer matches the rest of the code base. Function bodies open their brace on a separate line, short guard statements such as the argument-count checks and the command dispatch in main are split over two lines, and wrapped arithmetic or string expressions start their continuation lines with the operator. Bring the file in line with the project's current style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and any later real edit to this tool would otherwise carry unrelated reformatting.

This tool is a small dispatcher. main strips the program name, takes the first argument as a command and hands the rest to dump, roundtrip, balance, format, parse, pack or unpack. Each of these checks its argument count, returns usage() (exit code 2) on a mismatch, and otherwise all but format and parse drive a Tool whose AppContext is wired to quiet prompts, settings and a clock. The behaviour is fine. The problem is the layout. Every function and the Tool constructor put the opening brace on its own line. Every guard of the form "if the count is wrong, return usage()" takes two lines. The seven-way command chain in main takes fourteen. The long out() call in balance breaks before the "+" rather than after it.

The files around this one are moving to a single style in the same pass. In that style braces attach to the signature, a short guarded statement sits on one line with its if, and a wrapped binary expression keeps the operator at the end of the broken line. Left alone, this file would be the odd one out. The next person to touch it, or to run the formatter over it, would produce a diff mixing layout with logic. Doing it now, as a change with no behaviour in it, keeps that noise out of later work.

I want the new layout to come from the formatter's rules, not from hand-picked edits, so running the formatter again afterwards changes nothing. I considered reformatting only the functions I might touch soon. That leaves the file half in each style, which is worse than either. Each rewrite here is token-preserving. Joining "if (!day)" with "return usage();" keeps the same statement. Moving the "+" in balance's output expression to the line end does not change evaluation, because the whole expression is still one concatenation of number text, a space, number text and a newline. The dispatch in main keeps its order and its final fall-through to usage().

A few spots need care. Guards that already use braced blocks keep their braces: the failed-open branches that print tool.prompts.texts and return 1 stay braced. Only bare single statements collapse onto one line. In unpack the two trailing conditionals, one writing joined prompt texts to stderr and one writing "refused", each become one line. They stay separate statements, and QFile::remove on the working file still runs before both. Comments such as the note on UnreadSideFiles and the ledger-folder explanation above useLedgerFolder stay where they are, and the closing "} // namespace" is untouched. Some condition lines get long, like the one in dump that tests for one argument or three with "--today". They still have to fit the configured column limit; if one does not, the formatter decides the break.

Nothing else in this file changes. The usage text, the exit codes (2 for usage, 0 or 1 otherwise) and numberText's two-decimal rule all stay as they are. The other source files get the same treatment. One of them, the auto-backup code, also changes its logic in the same pass, and that deserves its own review rather than being read as formatting.

For testing, the existing command-level checks of this tool should pass unchanged. Those cover usage on wrong argument counts, dump with and without "--today", and balance printing the two totals. The main thing to pin down is that the formatter is idempotent on this file, so a second format run yields no difference. A build confirming nothing was accidentally merged or dropped is also worth having.